The benchmark for opening a 100,000-point file stops timing once the data are first painted. Opening a file now also starts a quick best fit, so the benchmark misses the work that follows until that fit's model is shown. Its stall figure is also wall-clock only, so a busy machine inflates it with time given to other programs. The benchmark should time the whole open, including the quick fit's result. It should also report the event thread's longest busy stretch in processor time, next to the wall-clock stall, so regressions in blocking work on the event loop show reliably.

BM_Open100000 writes a 100,000-point file and opens it. A 1 ms QTimer records the largest wall-clock gap between its ticks. After open() returns, the benchmark runs processEvents once for the first paint and reports the median gap as longest_stall_ms. Opening now does more than show the data. The read prepares data for the Match panel ahead of time, and the window runs a quick best fit whose model arrives later. The benchmark stops before that fit lands, so any event-loop blocking while the fit's model is taken and drawn goes unmeasured. There is a second problem. A wall-clock gap also counts scheduling delay on a loaded machine, so the figure is noisy and says little about what the event thread itself did.

I'll put a QSignalSpy on FitWindow::quick_fit_done before calling open(). After a successful open, if the spy is still empty, I wait on it with a generous 60000 ms timeout. If the open fails or the signal never comes, the run is skipped with the existing "the file did not open" error. Creating the spy before open() matters, because the fit could finish during open()'s own event processing, and checking empty() first avoids waiting for a signal that has already come. The trailing processEvents is then the paint of the fit's model.

For the processor-time figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The ticker and the benchmark body both run on the event thread, so the difference between successive readings in the tick handler is exactly what that thread spent between turns. I track the largest such difference alongside the wall-clock one, including the final stretch after the last tick, and report its median as longest_busy_ms. I keep the wall-clock counter rather than replacing it, since a stall the user feels can still come from waiting as well as computing.

The test file also has to change. A clean model gives the quick fit nothing to find, so quick_fit_done might never come and the wait would time out. The shared write_file helper therefore adds a small sine ripple to the reflection and writes the Touchstone text directly. Both counters should then reflect the full open-and-fit path.